When a nation capitulates, its corps slots are wiped. The leaders who commanded those corps are never offered a command again, and brigades of an allied nation serving in those corps stay attached to a slot that no longer exists. Both should be released properly, so that later turns see consistent leaders and brigades.

Right now NationCapitulates memsets each of the loser's corps records to zero, sets Unused, and clears any fleet cargo pointing at the slot. Because the whole record is zeroed, the commanders lose their link to the corps, and their status is never returned to available. Brigades attached to the corps by kAttachCorps are left alone. The loser's own brigades go to garrisons later in the function, but an ally's brigade, such as a British one, keeps an AttachIndex pointing at a freed slot. I should use EndCorps(k) instead, which I expect handles the leaders and the cleanup in one place. WipeFreedCorps probably wants the same treatment. Whether EndCorps still clears fleet cargo the way the old loop did needs a check. Before ending each corps I clear any attached brigade whose nation is not the loser with ClearBrigade. The test should give the loser's corps an allied brigade. It should then confirm that this brigade is no longer in use, that the former commanders are kLeaderAvailable, and that only the winner's corps remain.